Creating an SD image with only one firmware file (the boot code alone) currently stops after filling the intermediate file. The merge tool never runs, so the requested output file and its checksum are never produced, even though the run reports success. Also, when a run is refused before anything is written, an empty intermediate file is left in the working folder. That happens on a bad firmware count, an intermediate that cannot be opened, boot code that overlaps the index table, or a missing member. A boot-code-only run should produce the output and its checksum like any other run. A refused run should leave no file behind.

Today buildSdImage writes the boot code first. When layout.bootCodeOnly is set, it returns 1 straight away. That skips the table, the user area, the erased-byte fill, the close-and-fail check, and mergeSdImage. So the output path the user named and its checksum file never appear. The intermediate is also never closed or checked for a write failure on that path. On the other side, createSdImage opens the intermediate through startIntermediate and then hits early refusals: the open failing, the firmware count outside 1..10, or buildSdImage returning 0 before writing. None of these clean up, so an empty intermediate stays in the working directory.

For the boot-code-only case, the boot code alone is the whole image. There is no index table and no user area. The intermediate already holds exactly those bytes, and the merge tool turns the intermediate into the output plus its checksum. So I want the merge to run in this case too. The difference is that afterwards the intermediate is kept rather than deleted. I'll make that explicit with a small enum passed to mergeSdImage, Intermediate::Deleted or Intermediate::Kept, and only attempt the removal (and its "Could not delete" message) when deletion is asked for. An enum reads better at the call site than a bare bool.

To keep buildSdImage flat, I'll move the table sector, the entry images, the user area and the 0xFF fill between the boot code and the table into a helper, writeTableAndUserArea. The helper reports its own errors and returns false on failure. buildSdImage then becomes: write the boot code if there is one, write the rest unless bootCodeOnly, close, check image.fail(), merge. The fill failure used to be folded into the post-close check. Now the helper reports it with the same "cannot write the image file (disk full?)" text. A side benefit is that the boot-code-only path now also goes through the close and fail check.

For cleanup I'll add removeIfEmpty. It removes the intermediate only when file_size succeeds and reports zero. In createSdImage a closeUnlessWritten lambda closes the stream and calls it. It runs before the "Cannot Open" box, before the firmware-number box, and whenever the result is 0. Closing first matters, since removing an open file can fail on some platforms. Checking for zero size means a run that failed after putting bytes in the file leaves that file alone. Only a run that wrote nothing loses its intermediate. The open-failure path may find no file at all. Then file_size sets ec and nothing is removed, which is fine.

Other code that reads the intermediate or relies on "no merge for one member" probably needs a look. Related changes elsewhere in the updater-failure reporting go alongside but don't touch this flow.

Tests should pin down several things. With one member, the intermediate holds the padded boot code, the merge tool (mergeimg) is called exactly once, and the output equals the intermediate's bytes. For boot code running into the index table sector, a member too big for an entry, a cancelled member chooser, a firmware number of 11, and a missing member file, the intermediate no longer exists. At the command-line level, the serial-flash example folder run should still delete the intermediate and verify the checksum. A --firmware-number 1 run should keep the intermediate and produce an output identical to it with a matching md5. The refused eMMC-style folder should exit with 1, with no output and no intermediate.